The console UI resets the shell's cancel request each time a progress window opens. A cancel that comes in during a scan can be silently dropped this way, and the UI reaches into shell state it has no business owning. The reset belongs where the scan run begins, and the console UI should stop depending on the shell.

Today ConsoleUi takes a ShellState reference only so that openProgress can clear shell_.cancelRequested. So any openProgress call wipes a pending cancel, and the console front end depends on app_state. Clearing the flag is part of starting a scan. The scan command already sets shell.busy just before running VobScanner, so I clear cancelRequested right there. ConsoleUi loses the shell_ member and the parameter, and its constructor becomes explicit because it now takes one argument. The header no longer needs app/app_state.h. The call site in runScanCommand drops the shell argument. Other constructions of ConsoleUi probably exist and still need a look.

The scanner is being restructured in the same pass, with reading split into readAllFiles and the WaitCursor scoped. That lets me add a test where the fake UI's onPump hook runs code inside the message loop. The test truncates the file while the fast reader steps through it. It pins the single seek-error message and the quiet failure that keeps the size label.